Both maps' C entry points take the named Fortran options as a long tail of separate arguments: the palette text and its length, the levels, red, green and blue descriptors, and zmin and zmax. Adding one more option means changing every C signature, every bind(C) interface and the positional brace lists that build the C++ options, in step across the PostScript and screen maps. That is error-prone. Each entry point should receive its named options as a single argument laid out the same on both sides, so that a new option is added in one place. Behaviour must not change.

Today `MAPPLOT_PS_ENTRY` expands, for each PostScript map, to a bind(C) function whose last eight parameters are the colour keywords: `palette`/`npalette`, the four `CFI` descriptors `levels`, `red`, `green` and `blue`, and `zmin`/`zmax` as `const P*`. The body builds a `ColourArguments` from them, takes its `maparg::MapColours`, and passes `mapps::name` a brace list in which `c.palette`, `c.zmin` and `c.zmax` follow log, xlabel, ylabel, title, file and device by position. `mapplot_scr_map` does the same with `double`, and its list also carries size, own_window and continuation.

The cost is in growth. Every option after stat and errmsg is a separate C parameter, so the Fortran interface, both C signatures and both positional initialisers have to agree argument by argument. A new option touches all of them. The positional initialiser breaks quietly too: if a member is reordered in `PsMapOptions` or `ScreenMapOptions`, the list still compiles while assigning values to the wrong members, as long as the types happen to fit.

I will pass the named options as one bind(C) struct, `type(map_options)` in mapplot_internal.f90, mirrored member for member by a C++ `MapOptionArguments`. The Fortran side fills it with where each option sits in the caller's storage, so nothing is copied. A text is its characters and length. A vector is the addresses of its first two elements and its size, which gives the stride without needing a descriptor inside a struct. A real is its address. An absent option is a null address, or a length or size of -1. A `MapOptions<P>` then reads this struct, and its `into()` sets palette, zmin and zmax on whichever map's options struct it is handed. The other members I set with designated initialisers, so a reordering fails to compile. Making `into` a template over the options type lets one class serve both maps. The alternative would be to keep `ColourArguments` and only bundle its inputs, but then the struct carries descriptors, and every option would still need its own plumbing.

Several edge cases need care. Palette precedence has to stay as it is: if any of the four arrays is given, the arrays make the palette. All four of the same size give control points. Any other combination gives an empty list, which the map refuses with its warning and falls back to grey. Only when no arrays are given does the text name a palette. zmin and zmax are read as `P`, the kind of x, so the single-kind PostScript variants must instantiate `MapOptions<P>` with the macro's `P`. An array handed over as two element addresses may not be a whole number of elements apart, or may be misaligned (a component of a packed derived type). For that case descriptors.h gets a `vector_view` that views the elements in place when it can and gathers them into a copy otherwise. The palette span points into `MapOptions`'s own storage, so I delete its copy operations. It lives as a local inside the lambda for the whole call.

Other things have to move with it. The screen entry gets the same treatment. The header comments of both entry files and of descriptors.h should describe the new calling form. The Fortran module's wrappers must fill `map_options`. `colour_arguments.h` drops out of both includes, and I still need to check whether anything else uses it before removing it.

Tests should pin down the precedence rules: a named palette alone, all four arrays alone, arrays together with a name (the arrays win), mismatched or partial arrays (empty list, warning, grey), and no colour options at all. They should also cover zmin and zmax present and absent in each real kind, and arrays passed as strided or misaligned sections. Output should match the current path exactly.